The GUI test helper for the task dialog window can type a design in, but it cannot bring the window back to its starting design, choose a code target, or copy the generated code. Tests need all three to preview a design end to end, then copy and check its code.

Right now the task-window helper only offers `enter` to set a design, which expects the window to already show the starting design. A test that wants to check the copied code also has to pick a target and press "Copier le code", and another test probably needs to reset the window first. There is no real "reset" in the window. So `emptyDesign` does what a person would do. It sets the MessageBox designer to "Abandonner - Réessayer - Ignorer" with no icon and empty texts, takes that design over, then removes the three buttons. Removing the default button leaves no button chosen, which matches the start. The captions come from `info(...)` in the program's current language, so this works in either language. That needs the messagebox choices include.

`chooseTarget` just clicks the target's caption button. `copyCode` posts BM_CLICK instead of clicking synchronously. It then waits for the clipboard sequence number to change and for the window to answer again, and it returns false if either wait fails. The shipped-program test uses the C target through `expectCopies`, and that shared check should pin down the copied text.